The display-less slider model tests still carry a check of how stored properties are read back, and the file's opening comment advertises that scope. These tests should cover only the Value clamp, the button's place and the pointer, so that the model suite stays focused and the reading of stored properties is covered where that behaviour belongs.

Right now the FaderPersistence test builds a placed model from kFader1 and feeds UserControl_ReadProperties a bag with max 50000, value 40000, tickmarkcnt 70000 and butsz 0. It expects the call to return false. It then expects Max to become 50000 while Value stays at 120 and TickMarkCnt at 5, so the oversized numbers are skipped. The keys the bag leaves out fall back to values such as Style 0, HalfMarkColor 255 and TickMarks true. That is a test of persistence, not of the model's layout or clamp, and the opening comment reflects the mixing by naming "the stored properties it reads".

I am taking the test out and trimming the comment to the three concerns that remain. I am not rewriting it against the model, because it does not belong in this suite. Its behaviour still needs cover: the false return, the skipping of numbers too large for their property, and the defaults for missing keys. I have to check that the property-reading path has a test elsewhere that pins these down. kFader1 and kFader2 stay because the remaining tests probably still use them. The Value clamp test and its 16-bit refusal stay as they are.